The serial-line helpers (file-name escaping, setup deadlines, sliced polling) sit loose in the global namespace, and the port class uses capitalised method names. These should live under a proper serial namespace with consistent lower-case method names, so names stay clear and do not collide.

In read_ini, both error paths build their message by calling escapeFileName on ScriptPath. The first is the case where fopen fails. The second is a file that opens but hits EOF with ferror set, such as a directory. The helper itself is probably moving into a serial namespace together with SetupDeadline, pollInSlices and SliceWait. Once it moves, this unqualified call stops resolving and the file no longer builds. I qualify it as serial::escapeFileName instead of adding a using-declaration. Every other caller in the script engine, the CLI host, the station view and the output-file code gets the same explicit qualifier, so this file stays consistent with them.

The message text and the control flow stay exactly the same. At the same time the serial port methods become lower-camel, such as flushInBuffer, baud, getOutBuffFree, driverQueueAhead and putBlock, and any remaining callers still need a look. A test should pin down that the "Error opening file <escaped name> for read." text is unchanged, both for a path that is missing and for one that names a directory.